The editor has no undo. If a user turns a knob, drags a fader, or nudges an EQ point by mistake, the only way back is to remember the old value and set it again by hand. We want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo on the main window. One press-to-release drag, or one burst of wheel notches on one control, should count as a single step. The LED shows what was restored. Undo must do nothing while a long operation holds the panels disabled.

Right now the main window's constructor finishes with ConnectHandlers. That installs the window as an application-wide event filter so it can preview every key before the focused control does. Nothing records edits to the ParameterStore, so there is nothing to go back to. Two separate pieces are needed: a history of store changes that can be rolled back, and a way to group raw edits into the steps a user thinks in. A drag produces many writes. A wheel burst steps a knob several times. A click can fire on release, and the graph-move timer drains its last moves a few milliseconds after that. Keeping the grouping separate from every control means new controls get it for free. So I'm putting it in its own QObject, a GestureFilter, that only watches events and passes them all on to the controls.

I'll add an InstallEditHistory step after ConnectHandlers. It creates an EditHistory over m_store and builds the filter with three hooks. The first gives the wheel target, the knob desk's selected control, so notches on different controls split into separate steps. The second gives the time from m_clock.NowMs, which keeps it deterministic under test. The third routes keys to UndoRedo. The filter has to be installed after the window's own filter, because Qt calls the most recently installed filter first, and it must see the wheel before the wheel steps a knob. UndoRedo returns early when the power button is disabled, which is how a long operation shows up. When a step is restored, it puts the two lines the step describes on the LED.

Teardown order matters. The filter reports to the history, so the destructor deletes m_gestures before anything else and nulls the pointer. It is parented to the window, but by then its QObject child deletion would come too late.

While I'm in State_Image_Ready I'll also hook in the read-back check that preset save and file open now request. When CmdTimerTag is 1, TakeReadback gets first look. If the image was asked for as a comparison, it is compared rather than analysed, and any mismatch message goes to X_Msg. When the panels are disabled, a waiting load still gets its image. Otherwise TM_CMDTimer and LoadFinished run as before. Tests should pin down the following: a drag undoes as one step, and a wheel burst on one knob is one step while switching knobs makes two. Undo is ignored while power is disabled. A read-back image doesn't get analysed, but a pending load still does.